A frequency sweep in the analysis can end up with the wrong number of points, and the later frequencies drift, when the span does not divide evenly by the step. Each point should fall where it is expected from the start frequency. The count of points should hold up for huge or empty sweeps, so results match what the user asked for.

The header of this module exposes only analysis_run(Session&), which returns false on an element error. The sweep loop lives elsewhere in the analysis code, and it probably steps the frequency by adding fstep repeatedly to a float. If so, rounding error builds up, the last point can be lost or an extra one added, and late points drift from fmin + k·fstep. I want two parts that can be tested on their own. sweep_steps computes (fmax - fmin) / fstep rounded to the nearest integer, with halves away from zero, so the sweep has steps + 1 points. sweep_frequency computes each frequency fresh from fmin and the step index instead of accumulating. Counting steps up front is easier to test than adjusting the loop's stopping condition.

There are edge cases. When no point exists, sweep_steps returns -1. The count is capped at the largest 32-bit value, so it returns int64_t and needs <cstdint>. I still need to check what a zero or negative fstep should give. analysis_run then has to loop over the step count and call sweep_frequency. Tests should cover spans that are not whole multiples of the step, exact half cases, an empty or inverted range giving -1, the cap, and that the last frequency lands near fmax.